The test that checks that the copy key copies the plot only from the plot window also verifies the Tools menu's item names, texts and Copy shortcut. A failure there is reported as a copy-behaviour failure, which is misleading. The menu checks should run as their own test case, reported under their own name, and the copy test should cover only copying.

Today copyKeyCopiesThePlotFromThePlotWindowOnly starts by taking window1 and a list of tool object names (ToolsSlater, ToolsLandmarks, a blank separator entry, ToolsExportSvg, ToolsExportPdf, ToolsCopy). It compares each action's text against the expected texts and checks that ToolsCopy has the standard Copy shortcut. Only after that does it open the radial chooser, tick the 1s checkbox, set ipf and test copying. The two concerns are unrelated. If the menu layout changes, the copy test fails, and a copy regression sits behind the menu assertions.

I'll move the menu assertions into a new private slot, toolsMenuItems, declared next to menuItemsAndShortcuts, which it matches in spirit. The menu part moves unchanged. The copy test then starts fresh with its own Window1 reference before openRadial. The blank entry in the list stands for a separator and must stay in the same position. Extracting a helper that both tests call doesn't fit, because the copy test doesn't need the menu checks at all. Test order in the slot list matters a little: the new test only reads actions and doesn't change app state, so putting it before the copy test should be harmless.